The ground-surface view keeps its four radio buttons in a member named `opt_`, and the constructor builds them from local arrays called `opt_captions` and `opt_names`. The short name says nothing about what the buttons are. Readers have to trace the code to learn that these are the surface-shape and collapse-angle choices indexed by `SurfaceOption`. I want the member and the locals renamed so the code describes itself, matching the `surface_option()` accessor and the state's `surface_options` field. The widgets, their object names and the behaviour must stay exactly as they are.

Today `GroundSurfaceView` stores a `std::array<QRadioButton*, 4>` called `opt_`. The constructor fills it from two local C-string arrays, `opt_captions` for the Japanese labels and `opt_names` for the object names. It connects each button's `clicked` signal to `page_.choose_surface_option(static_cast<SurfaceOption>(i))` followed by `refresh()`. It pairs indices 0/1 and 2/3 into separate `QButtonGroup`s and places the pairs into `shape_frame_` and `collapse_frame_`. `refresh()` walks the array under a `QSignalBlocker` to sync the checked state from `s.surface_options[i]`. It also enables buttons 2 and 3 from `collapse_options_enabled`.

Nothing is functionally wrong. The issue is only the name. `opt_` is vague in a class that also holds `boxes_`, `tabs_` and frames. The header already exposes `surface_option(SurfaceOption)`, and the state struct already uses `surface_options`. Calling the member `surface_options_` makes the field, its accessor and the state line up. Readers can then see that index `i` here is the same index as in `s.surface_options[i]`. The locals lose their `opt_` prefix too and become plain `captions` and `names`. Inside a short loop scoped to building these buttons, the context already says what they are.

I'm choosing a straight rename over anything more structural. One could replace the 0–3 literals with `SurfaceOption` enumerators or split the array into two pairs. Either would change more than the readability problem calls for, and the pairing by `pair` and `pair + 1` already depends on the contiguous layout. Keeping a single four-element array indexed by the cast enum keeps `surface_option()` a one-line `at()` lookup.

The header changes with the source. The member declaration keeps its `{}` value-initialisation. The `surface_option()` accessor switches to the new name and still uses `at()` with the `std::size_t` cast. Other code that reaches into the member directly, rather than through the accessor, would break at compile time. It is probably private, but I still need to check for friends or tests touching it. The object name strings such as "straight_surface" and "vertical_collapse" must not change, because tests or stylesheets probably look the widgets up by them. The captions must also survive byte-for-byte, since they pass through `u8()`.

No new behaviour needs a new test. The existing tests should still pass unchanged. They should confirm that `surface_option(SurfaceOption)` returns the button with the expected object name for each of the four values. They should also confirm that clicking one updates the page and re-checks through `refresh()`. Finally, they should confirm that the 0/1 and 2/3 groups stay mutually exclusive and that buttons 2 and 3 follow `collapse_options_enabled`. A clean compile across the project is the main check that no stale `opt_` reference remains.